Showing the ImagePDE pane a second time must leave the DotScreening mode pop-up at the same size as after the first showing. That includes localizations that widen it, such as Japanese with its factor of 1.1. Today the test only covers the default language. There, a pop-up that gets widened again on every showing can go unnoticed. The test should prove the widening happens exactly once.

The existing test runs the host with no arguments, shows ImagePDE twice and compares the two DotScreening frames. In the default language the widening factor probably leaves the width unchanged. So a second resize would give an identical frame, and the equality check could pass even if the resize code ran again. To make the check meaningful, I run the host with -NSLanguages set to Japanese. The comment records the expected numbers: Japanese widens the mode pop-up by 1.1, so 240 laid out becomes 264 shown. If it were resized twice, the second frame would differ, presumably at about 290. Then the existing EXPECT_EQ between frames[0] and frames[1] would catch it.

Equality alone is still not enough. A frame that was never widened would also compare equal. So I also assert that the first frame string contains " 264 ". I match with spaces around it so the number is taken as a whole field. The failure message prints the frame. The checks that the item is not added twice and that item 3 is "Frequency and Angle" stay as they are.